A SQL Server query whose rows contain text like "Msg N, Level L, State S", such as an error log or a job history, is reported as a failed query. Those lines should show as ordinary rows. An error line that comes outside a result set should still mark the batch as failed, even when sqlcmd exits 0.

Today the output reader flags any standard-output line of the form "Msg N, Level L, State S" with a level of 11 or more as a server error, wherever it appears. I am narrowing that check. A result set runs from its line of dashes to the empty line after its rows, and every line inside it counts as a row. Real sqlcmd output closes each set with that empty line and a "(N rows affected)" count, and only then prints the next statement's error.

The fixture in ALargeFailingSqlServerBatchLeavesTheMainThreadFree puts the Msg 8134 text straight after the 200,000 repeated rows. Under the new rule that error would read as one more row, and the batch would no longer look failed. So I am making the fixture match real output: a line feed, "(200000 rows affected)", then the error, still with exit status 0. The test's point stays the same: the event loop keeps turning and only a short text reaches the main thread. Its comment needs rewording to describe the error as following the set's count.

A separate test should probably pin down that a Msg line inside a set is kept as a row and is not flagged as an error.